The engine keeps a search thread's working position as many separate thread_local globals: the board and piece records, side to move, castling, en-passant and fifty-move state, ply, history, move lists, check state, the hash key and the current table slot. Nothing in one place says what a thread owns and what all threads share, and copying or checking a thread's position means naming every variable. I want all of a thread's search-written state gathered into one per-thread position, with the transposition table and lookup tables still shared. Behaviour must not change, and the board tests should still pass unchanged apart from how they reach that state.

Today the move generator's file defines move_list, first_move, last_move, king_capture and in_check_flag as thread_local globals. The piece records, board, side, xside, castle_flags, ep_square, fifty, king_square, ply, history, history_count, hash_key, hash_entry, checker_square, block_mask and history_table are probably spread the same way. The tests read and write all of these by bare name. They reset ply between moves of a play-out, poke castle_flags to make a stored castle unplayable, overwrite hash_key to aim hash_select at a slot, and flip bits in hash_entry to fake a torn store.

I will define one structure that holds everything a search writes, with one thread_local instance named pos, and reach every field through it. The header comment then states the rule in words: a search writes one BoardState per thread, and everything else is shared. The other choice the code suggests is to pass a position pointer into make_move, gen_moves, hash_store and the rest. I am not doing that, because every one of those is a free function with no position argument, and changing every signature and call site would be a far larger change than renaming storage. With a single thread_local object the calls stay as they are, and only the names of the accesses change.

What stays outside matters as much as what goes in. hash_table and hash_age stay shared, so the test keeps computing pos.hash_entry - hash_table for the slot index and bumping ++hash_age directly. piece_dirs, is_slider, line_dir and piece_value are read-only tables and stay global. history_table moves into the per-thread state, since the generator's history_bonus reads it as search-written data.

Pointers are the edge case. board squares hold PieceRecord pointers into piece_list, and history records keep captured pointers into the same array. Moving the array inside pos does not change that within one thread. The HandBuiltPositions check that pos.board[d4] equals &pos.piece_list[WHITE][0], and the record-offset check against PAWN_RECORDS, both depend on the board pointing into the thread's own records. save_position already translates captured pointers with same_record, so it only needs the pos. prefix. Anything that copies a position between threads probably needs the same care and still needs a look.

The rest of the work follows the same pattern. The board header declares the structure and pos, and the move word, MoveEntry, HistoryRecord and HashEntry definitions have to come before it so it can hold them. The generator, make/unmake, attacks, hashing, save/restore, the search and the front end all move their accesses to pos. In this test file the changes are the score_of helper, the plain walks walk_reach, walk_attacks and kind_beyond, and the direct pokes in the board, key/table and perft tests.

The tests should pin down that nothing behaves differently. The expected values stay exactly as they are: the 3700 and 300 evasion scores, slot 3355647 for key 4194303, mate scores adjusted by ply 3 and read back at ply 5, history_count + ply returning to 0 after perft, and the random play-outs agreeing with the plain walks. If those all still hold with only the access path changed, the regrouping has kept behaviour the same.